When a line breaks at a space that no longer fits, the layout puts that space at the end of the first line and then also skips one leading space on the next line. With two spaces at the break, both vanish and the next line starts flush with the word.

Only the space at the break should be dropped. The line should end just before it, and the next line should start at it and skip just that one. A tab whose stop lands past the width should move to the next line. Line ends decide where gap and sound areas are split, so these offsets need to be right.

Today a line that ends in a space which does not fit ends after that space. In the layout test the first line's end is at Offset("tail"), past the space, and the next line starts there. On top of that the next line skips one more leading space. In the "  b" case the first line takes one space, the next line skips the other, and b is drawn black at x 0 with no blue space cell before it. So two spaces at a wrap collapse to none.

The cause is that the space is counted twice. It is eaten as the end of the line, and the rule that a new line skips a leading space removes the next one too. I want one owner for it. The line ends at the space, so its end is Offset(" tail") or Offset("  b"). The next line begins at that same offset and skips exactly that one space. Any further space is ordinary text and gets drawn: a 4 px blue cell at x 0 to 3, then b's black at x 4. With a single space, b should again open the next line at x 0, and the page should still count 2 lines.

The code suggests an easier path: keep consuming the space at the line end and simply stop the extra skip on the next line. I don't take it because of the regions that follow the lines. Wrapped gaps become one piece per line, and wrapped sounds have a last piece that can be empty. Those pieces are cut at line start and end offsets. If a closing tag right after the wrapping space is to open line 2, as the region test for an empty last sound piece expects, the break has to sit before the space. Then the space belongs to line 2's start. So the end and the start must be the same offset.

Tabs need the same care. A tab whose stop falls exactly at the width should stay on its line; with stops at 100 and 664, after 80 a ending at 640, the tab stays and the first line ends at Offset("z"). z then goes to the next line. One pixel further, at a stop of 665, the tab itself should move down. Line 2 then starts at Offset("\tz"), nothing is inked right of the a, and z lands at the 100 stop. A tab alone on its line must stay even when its stop is past the width. Otherwise it would wrap forever, and the page should still come out as 2 lines. The wrap check should probably compare a tab's stop with the width the same way it compares a word's end: equal fits, one more does not.

I also want to pin down a clipping case. A size 33 first line is drawn 16 px above the surface. With a fake font of 30 px glyphs, A's ink shows in rows 0 to 13 and nothing of it below. B on the next line starts at row 21. The same glyph on a third line at y 40 starts whole at row 24 and ends at row 53, so the next line's cell cuts nothing. The page-order test's comment should say that the -20 draw is clipped at the edge, not drawn from it.

The tests should fix the line end and start offsets at the wrap for both the word and the two-space case. They should check the blue space cell and b's position, and the single-space case. They should cover the tab at the width, one past it, and alone, plus the clipped size 33 rows. The region, gap and sound tests in the other suites should then agree with these offsets, and I'll rerun them.